The scan behaviour of the adapter emulator is not pinned down when the radio is switched off in the middle of a scan. A scan started before the radio goes off should not finish later and replace the network list just because the radio came back on before the scan time ran out. The list from the last completed scan should remain, and the emulator should stop reporting a scan in progress. With the emulator being reorganised into separate areas, this needs a test so that the behaviour cannot drift. The scan tests should also check network types against the driver's standard NDIS names.

The existing scan tests cover a finished scan, the dual-band 5 GHz case and RadioOffEmptiesTheNextScan, where the radio is switched off and the next scan comes back empty. None covers a scan that is already running when the radio changes state. The emulator is being split into areas, with the scan cycle probably in ScanArea. The radio is shared state in the context, and the scan is time-driven through Advance. So it matters that a radio-off reaches the scan and cancels the pending completion. Otherwise the scan's timer could complete once the radio is back on.

The test I want first runs a full Scan() that finds three networks. It then issues OID_802_11_BSSID_LIST_SCAN and removes "00-11-22-00-00-01" from the world while that scan is pending. Next it sets OID_VND_RADIO to 0 and then back to 1, and advances the loop by AdapterEmulator::kScanMs5. Removing a network is what makes the test able to fail. If the abandoned scan still completed, the list would drop to two entries. If it was truly dropped, OID_802_11_BSSID_LIST still returns the three entries of the last completed scan, and scanning() reports false. Turning the radio back on before advancing matters too. A simpler check that only turns the radio off could pass simply because an off radio never completes anything. That would miss the case where the old timer fires after the radio returns. Advancing by kScanMs5 probably covers the longest scan duration, but I should check that this constant really is the upper bound the scan uses.

Two existing assertions compare networkType against emulator-local constants, kNdisOfdm24 and kNdisOfdm5. I want them to use the standard NDIS enum names, Ndis802_11OFDM24 and Ndis802_11OFDM5. The emulator header now includes the shared driver values, and checking against the driver's own names keeps the test tied to what real callers see. I still need to confirm that those names are visible from this test through its includes.

What the new test fixes in place is that the list from the last completed scan survives an interrupted scan unchanged, and that the scan-in-progress state is cleared rather than left hanging.